Once the simulated processor hangs up, it stays hung up for good, and the controller can never reconnect to it. A hang-up fault should happen only once. After the line comes back, the simulator should forget half-received bytes and expect the controller to link again, so reconnection can be exercised.

Today handleFrame counts frames. Once m_framesReceived exceeds m_faults.hangUpAfterFrames, it sets m_hungUp and emits hangUpRequested. Nothing ever clears m_hungUp, and the fault setting stays armed. So even if the line were restored, the very next frame would trip the hang-up again, because the count keeps growing past the limit. I disarm the fault at the moment it fires by setting hangUpAfterFrames to -1, which the existing ">= 0" guard already treats as off. That is simpler than keeping a separate "already fired" flag.

I also need a public way to bring the line back, for a hang-up or a new connection. It clears m_hungUp, drops m_linked so the controller must link again, and empties m_pending so a half-received frame cannot corrupt the next one. Whoever owns the simulated line probably calls this on reconnect, and I still need to check that caller.

A test should hang up after N frames, restore the line, and then show three things: frames are answered again, a fresh link is required, and no second hang-up occurs.